The performance report for the review list measures only a drop, page-by-page scrolling and approval toggles, each at 2,000 rows. The review list is getting a filter by state and by text, and nothing yet shows what that costs on a large list. I want the report to also cover 10,000 rows. It should time a scroll through all of them as a baseline, then typing a text filter, then a scroll through the rows that remain. Each of the last two should also be printed as a ratio to the baseline, so a slow filter stands out.

The program is a report, not a test. It always exits 0 and prints "TARGET MISSED" for a stall over 50 ms. Its three sections each fill the engine with 2,000 jobs and time something through `measure` against a `probe`, then `report` the result against `idle`. The review list now sits on a proxy filter model, `JobFilterModel`, which `ReviewView` fills from a state combo box and a text field. That puts a filtering pass and an extra index mapping between the list and `JobListModel`. The existing sections don't stress either of those.

I'll add a fourth section that reuses the existing `jobs` list, `engine`, scroll bar `bar` and `files` page. I clear `jobs` and refill it with 10,000 jobs. Each gets a distinct `/tmp/scan-N.pdf` and a suggested name `2024-03-D_Rechnung_Telekom_N.pdf`, then goes through `setJobs`. The scroll lives in a small lambda so the unfiltered and filtered runs are timed the same way. It steps the bar one page per step from 0 to the last page at or below `maximum()`, with `pageStep` clamped to at least 1 so an empty or tiny list can't divide by zero. I reset the bar to 0 before the baseline.

The filter step sets the text through the review view's `textFilter()` inside a single `measure` step, so whatever the proxy does synchronously is what gets timed. I use "TELEKOM_5", upper case, because the filter folds case. It should match N equal to 5, 50–59, 500–599 and 5000–5999, which gives 1,111 rows; that figure is in the report label. I still read the actual count from `filter()->rowCount()` and print it, so a change in matching rules shows up in the output instead of hiding behind a fixed label. Both accessors have to be public on `ReviewView`, and the report needs `QLineEdit` and the filter model's include.

Printing ratios next to the absolute numbers keeps the verdict independent of machine speed. The filtering step and the filtered scroll should both stay close to or below the unfiltered scroll; a large ratio means the proxy is doing too much work. The section adds no assertions and keeps the exit code at 0, like the rest of the report.